When a sample report cannot be previewed, or printing from a report preview fails, each place shows its own ad-hoc message box. The box uses an exclamation icon and a caption of its own, such as "Sample Report" or "Print", and nothing is written to the error log. Other failures at user-facing boundaries (update scripts, catalogue rebuilds, map files, opening the ini in an editor) have the same problem.

These failures should look the same everywhere. The user should be told that a named action could not be completed and why, under a critical "Error" caption, and each failure should be recorded once in the error log. A failed print should leave the preview open.

Right now PreviewSampleReport wraps RunReportFile in its own try/catch. It shows e.what() with vbExclamation under the caption "Sample Report", and the message is just the missing path plus ": the report file cannot be found". frmRViewer::printReport catches exceptions from report::PrintDocument the same way, shows them under a "Print" caption, and returns false. Neither path logs anything. The fault is that each call site does its own reporting instead of using one error boundary that both tells the user and logs the failure.

The fix is to take the local try/catch out of both places. PreviewSampleReport goes through ui::Guard with the action name "Sample Report", so the message becomes "Sample Report could not be completed:" followed by a blank line and the reason, under "Corvane: Error" with vbCritical. In printReport I drop the catch entirely and let the exception reach the Print button's boundary. That boundary probably names the action from the button's described target, which is why the test reads ui::DescribeTarget on cmdPrint and checks the log count against that text. I could keep the local catch and add a log call there, but that would duplicate what the boundary already does and keep the captions inconsistent. With the catch gone, printReport no longer returns false on failure. Its callers still need a look to confirm that an exception passing through them leaves the preview open and doesn't close the dialog.

For tests, I update the sample-report case to expect the new message, caption, and icon, and to find exactly one log entry containing "Sample Report". I add a print test that points a PDF printer at a folder that doesn't exist and clicks cmdPrint. It should check that the dialog is still visible afterwards, that the critical box names the output file, that the described target starts with "Print", and that exactly one log entry carries it. The other boundaries (comp_update, MM_Fields rebuild, map file, EditIni) get matching expectations, using the shared testsupport error-log helper.